The obstacles in the world lanes hold a pointer to their kind's sprite, so a simulated world cannot be copied, compared or run headless without the drawing layer. I want obstacle state to be plain data that names its kind. Every tool that reads the lanes, including this debug trace, should keep building and behaving as before.

Right now this tool prints each lane's obstacles by iterating `world.lanes[k]` as `Obstacle`. It also pulls in the headless runner from `simulation/headless.h`. Elsewhere, obstacles are becoming `ObstacleState`, which stores `kind` in place of a `sprite` pointer and is built with `freshObstacle(kind, phase)`. The rules helpers (`touches`, `hit`, `moveDown`, `gone`) become templates over the obstacle type, so they accept the new struct. The headless runner and session/game pieces are moving under `classic/`. So this file has to switch the loop variable to `ObstacleState`, include `classic/headless.h`, and probably add `classic/session.h` and `classic/game.h` for the pieces it now uses from there.

The trace prints the lane index, x, x plus width and y for obstacles with y between 300 and 600, exclusive. Those fields keep their names, so the output stays the same. The shown-list lambdas elsewhere now push `o.kind` where they pushed `o.sprite`, so whatever draws those lists probably needs a look. Tests should check that a spawned obstacle carries `kind` and the kind's layerMask, damage and ownSpeed, and that RiverTest's `put` returns an `ObstacleState&`.